When the program starts with a command line that opens the second tab (a path ending in ".bin"), the path box there is not focused with its text selected, unlike the first tab. Starting on either tab should leave the typed path focused and fully selected, so the user can overwrite it at once.

Today Form_Load calls focusAndSelect on txt1_Sjsp only when iTabNo is 1. For a ".bin" command line the form switches to tab 2 and shows the window itself, but nothing selects the path in txt2_Jefp. The test works around this: for tab2 it skips the check that the focused PathBox has all its text selected. So the gap was known and excused rather than fixed. The fix belongs in Form_Load, after applyCommandLine has filled the boxes. There it should pick txt2_Jefp when iTabNo is 2 and txt1_Sjsp otherwise, so that the selection covers the path just given and not an empty box.

With that in place the test can drop the tab2 exemption. Whenever focus lands on a PathBox, selectedText must equal text on both tabs. The tab2 branch still waits for the window to become active rather than calling showActive, because that launch path shows the window on its own. So the comment there should just say that it shows the window itself, and no longer claim a separate focus rule.